The kill-test helper's "restore" command accepts only a plain database file as CHOSEN. The real restore path also accepts archives, so the helper cannot exercise interrupted restores from a zip. It should accept either a database or an archive, as the application's Load button does.

Today the helper's restore branch calls RestoreDatabaseFile(args[2], args[3], report) directly, so an archive passed as CHOSEN is treated as a raw database file. Elsewhere, the Load button in DatabaseCommands resolves the choice through the ResolveArchiveFile hook first. It then refuses with "Не удалось распаковать архив" if the result is still an archive file. The benchmark resolves too, with ResolveArchiveOptions and a fallback folder. Both are switching to a single RestoreDatabase(chosen, working, report) entry point that takes either form. The helper should call that same function so that killing it mid-restore tests the real code path, archive unpacking included. Reproducing the resolve-then-restore steps in the helper would drift from the app.

The exit codes stay as they are: 0 on success, 1 on failure, 2 for bad usage. The usage comment should note that CHOSEN may be a database or an archive. A kill test should cover restoring from a zip, with the helper killed part-way. It should confirm that WORKING is either left intact or fully replaced, and that any unpack leftovers do not break a later restore.